Today there is no way from the command line to see which Kestrine servers are running on the session bus, or on another bus, and what state their live agents are in. Debugging a stuck automation client means guessing. I want a `kestrine status` subcommand, documented in the built-in help like the other subcommands, that lists the servers and each agent's state. It should offer text or JSON output and exit statuses that scripts can rely on.

The help tables in this file describe each subcommand with an option array, an array of exit statuses, and an entry in commandRows. The entry carries the usage line, a one-line summary, a longer description, and optional variables, exit statuses and a "see also" note. serve, regserver and unregserver already have entries, but nothing describes querying a running server. The diagnostics interface org.kestrine.Diagnostics1 is what a status command would read, so the help text should name it and point to docs/dbus.md.

I'm adding statusRows in the same style as serve's rows. It has --address using ValueKind::Address, --json with no value, -v/--verbose for the kestrine.* logging categories, and -h/--help. statusExit lists three codes: 0 when the servers were listed, where finding no server still counts as success; 2 for a bad command line; and 3 when there is no bus. I place the entry between serve and regserver so the listing stays grouped by purpose. The command has no environment variables, so the variables slot is an empty {}. The description names the fields a reader gets: lifecycle state, units, touch mode, active tip, the pending command, the point and scan-point counts, and the last error notice.

Other work still needs doing. The command dispatcher and the implementation that walks the bus and calls Diagnostics1 live elsewhere. They need a look to confirm that their exit codes match this table and that the JSON and text output cover the listed fields. A test should check that help for status prints these options and exit statuses, and that an empty bus exits 0.